Saving from the command line can't pick a JPEG quality or carry metadata; every save uses fixed settings. A script that edits and never undoes still keeps undo history, and that wastes memory. Scripts should be able to set save options and turn history off, while the window keeps today's behaviour.

Right now TDocument::SaveAs takes only a file name and a format. It resamples the shown picture and hands the result to saveBitmapFile, so every caller saves the same way, and the JPEG writer probably still uses its built-in quality of 90. The save layer now takes a SaveOptions with quality, optional metadata and a beforeWrite check. So SaveAs only has to take a const SaveOptions& and pass it through to saveBitmapFile. I give it a default of {} in the header so the window's existing calls keep saving with the defaults. I thread it through instead of adding a second save method, so the autoSize_/HasPicture guard, the busy cursor and the savedGeneration_ bookkeeping stay in one place.

For history, keepStep is the single place where a finished step goes into undo_. It already clears redo_ first. If keepHistory_ is false, it should return right after that, so no step is stored and the byte accounting never runs. SetKeepHistory(false) also clears the existing history. A test should check three things. With history off, Undo does nothing after a step. Modified() still turns true, because generation_ is counted elsewhere, though that needs a check. And SaveAs with no options writes the same bytes as before.